When a workbook's shared-string table puts one text into many cells, each cell stores its own copy and is charged for it against the cell memory budget. A large string used on many rows quickly exhausts the budget and wastes memory. Cells fed from such a table should refer to a single stored copy, charged to the budget once. The copy should stay valid for as long as any cell holds it, even after the table is gone. Listeners that take cell values through the OnCellValue callback should still receive the text.

Separately, walking the empty rows of one sheet from two threads at once must not make the threads interfere with each other.

Today a reader that resolves a shared-string index turns the table entry into a TVariant and calls SetCell. The cell gets a fresh refcounted TTextA or TTextW, and the budget is charged for every cell. Since TTextA and TTextW are already reference counted, a cell could just retain a table entry's node. To do that I need a public handle that owns one such node, and a way to deliver it to a cell without going through a variant.

So I'll add a TSharedText handle with copy and move semantics built on Retain and Release. Each node gets an atomic Charged flag. SetSharedCell charges the budget only on the first exchange from false to true, then adopts a retained reference into the cell. Calling Charge directly would charge once per cell again, so a per-node flag is the simplest record that this text was paid for. The flag is atomic because several sheets may be filled at the same time. A handle that holds neither node is ignored, and so is a negative column. The file also needs a DeliverSharedText entry point. When an OnCellValue listener is set, it should hand the listener the text as a variant built from the handle, not store the cell. How that entry point decides its branch still needs a look.

The const Row() currently returns a member FEmptyRow and overwrites it for each untouched index. Two threads walking the same sheet would write over each other's row. I'll make that row thread_local, so each thread gets its own and reading still allocates nothing. The header comment about the shared empty row being "valid until the next call" needs updating to match.

The tests should pin down several things. One hundred cells given the same 200,000-character text share the same StringValue address, and the budget's Used stays under 300,000. The text survives after a copy of the table handle is destroyed. A wide text keeps its value and its alignment. A listener receives the value through AsWide, and no cell is stored in that case. For the rows, a row reference taken on one thread keeps its Index while another thread walks thousands of empty rows.